Decoding 16-bit little-endian PCM into doubles is slow, and that is the most common input format. Right now every sample is handled one at a time through the generic per-sample decoder. On x86 machines that have SSE2, this path should run several samples per step. The decoded values must stay exactly the same as they are now, and other platforms must keep working unchanged.

`decode_run` calls `decode_as<E>` once per sample. Each call takes a subspan of `sample_bytes` and converts it. For s16le that is a lot of overhead on a hot path, because the work is just sign-extending a 16-bit integer to a double. I plan to add a vectorised block only for `Encoding::s16le`, inside `if constexpr` and an `__SSE2__` guard. It loads four int16s with `_mm_loadl_epi64`. It duplicates them with unpacklo and shifts arithmetically right by 16 to get sign-extended int32s. Then it converts two at a time with `_mm_cvtepi32_pd`. The scalar loop stays as the tail and as the fallback for other encodings and non-SSE2 builds, so `i` moves out to be shared. The values are the raw signed integers, so this is only equivalent if `decode_as<s16le>` yields the unscaled sign-extended integer with no normalisation. That needs checking.

The vector loop indexes a `bytes.first(values.size() * 2)` view. That assumes `sample_bytes` is 2 for s16le and that the samples are contiguous. This also probably needs a look. A test should compare the SIMD results with the scalar results. It should cover 0x8000, 0x7FFF, -1 and 0, and lengths that are not multiples of four so the tail loop runs.